When a message box is open, for example the "new save" yes/no prompt, the pad/mouse pointer should still be drawn on top of everything. The existing scenario only checks that the pointer shows in front of the ordinary menus. A message box brings its own pictures: a panel and its buttons, each drawn at its own depth. If any of them is drawn over the pointer, the player cannot see where they are pointing while answering the prompt. The pointer has to stay in front of every message box picture.

The PadPointerDrawsInFrontOfTheMenus scenario moves the mouse over menu buttons and samples the screen colour, expecting white under the pointer and something else beside it. It never opens a message box. So nothing pins down whether the message box pictures can hide the pointer. The panel sits at depth 20 and the buttons at 10, so a layer ordering that works for the plain menus could still fail for them. I want the scenario to cover that case: open a box with MsgBoxMgr::Add using the WII_NEW_SAVE text and MsgBox_YesNo style, and force it visible with SetMode(MSGBOX_SHOWN).

I could hard-code coordinates for the panel and the two buttons. I'd rather walk the box's actor pool with ForEach and collect every Menu that has a look texture. That picks up each picture at its real position, and it keeps working if the layout changes. I assert at least three pictures so the loop can't pass without checking anything. For each picture I first park the pointer in a corner, at -300,220, and check that the picture's centre is not already near white with tolerance 8. Otherwise a white region could pass on its own merit. Then I put the pointer at the picture's position, run a few frames, and expect white there.

A picture's centre might fall on a white part of its own artwork. The first check exists to catch exactly that, and the failure message names the actor. Reading the transform position as screen coordinates assumes the same mapping that ColourAt uses, which probably holds given how the earlier part of the test uses it. After the loop I call MsgBoxMgr::CloseAll so later tests start without a box. The test needs the MsgBoxMgr header and <utility>. Any change to the actual draw ordering lives elsewhere.